Driver code and tests have no exported way to name the event object type when referencing or opening an event by handle or pointer. Only the I/O code reaches the file-local event type. Events should be checkable by type the same way files already are, as in real NT.

Today this executive header declares resources and fast mutexes, but nothing for event objects. The event type lives as a file-local `_OBJECT_TYPE` inside the I/O implementation. So only that file can pass it to `ObReferenceObjectByHandle`. Tests and drivers cannot ask for "an event" and get `STATUS_OBJECT_TYPE_MISMATCH` for the wrong kind. I want to follow the NT convention of exporting `POBJECT_TYPE* ExEventObjectType`, declared `extern "C"` so the name matches what drivers expect. Callers then write `*ExEventObjectType`, the same way the file type is being exposed as `IoFileObjectType`. That keeps the two symmetric, rather than making the `_OBJECT_TYPE` itself public. The declaration needs `POBJECT_TYPE`, so this header has to include the object-manager header.

The definition goes in the I/O code, pointing at a namespace-scope pointer to the existing type. `ControlFile` should look up its event through the exported pointer. Tests should pin down that an event referenced as an event succeeds, an event referenced as a file fails with a type mismatch, and a file referenced as an event fails with a type mismatch even from kernel mode.